When a JPEG's marker length runs past the end of the file, skipping that marker repeatedly refills the input instead of stopping at the end of the data. A skip that overruns should stop at the end, so that decoding a truncated or damaged file finishes promptly.

Today SourceSkip loops while the requested count exceeds bytes_in_buffer. Each pass subtracts what is left and calls SourceFill. At end of data, SourceFill hands back the end-of-image marker, so an overlong skip keeps consuming those few substituted bytes and refilling. It makes many passes for a large count, and the marker the decoder should meet next gets swallowed. If SourceFill ever supplied an empty buffer, the loop would probably never end.

I will not refill inside the skip at all. I clamp the skip to what remains in the buffer and advance by that amount. The next read then finds the buffer empty, calls SourceFill and meets the end-of-image marker, as the comment describes. A count of zero or below stays a no-op, as before. The source presumably holds the whole file at once, which is why clamping loses nothing, but that still needs a look. A test should decode a file whose marker length points past the end and check that it stops cleanly. It should also check that an in-range skip still advances exactly.